The result window shows one fixed chart, so a user who is unsure of the exact birth time cannot see where the Pranapada Lagna changes sign around it. They want a birth-time strip in the result window. It should show how the sign changes as the time moves and mark stretches where no chart can be made. It should let them move the time and see the chart refill in place, and send a chosen time back to the form. It should also match the chart's existing calm palette.

Today the style header holds only the chart's own colours: ink, line, the accent for the "PpL" tag, the pranapada tint and the minimum cell size. Nothing describes a birth-time strip. The strip will draw consecutive bands, one per stretch of time in which the Pranapada Lagna sits in one sign. So it needs a colour for each of the twelve signs, looked up by sign index. I am putting that in a fixed std::array<QColor, 12>, not a hue computed in code, so I can choose each colour by hand. Every colour has to be light enough for black text on top. Colours for neighbouring signs must be far apart in hue, because adjacent bands are always adjacent signs, and two similar greens side by side would hide a boundary. The array's order must follow the sign indexing the chart code uses, starting at Aries. That needs a check against the chart result's sign enum.

Stretches where no chart can be made need their own neutral grey. The strip will hatch that grey in the existing faint ink so those stretches do not read as a sign. I also want two distinct marker colours, a teal and a violet, probably for the checks from the Ascendant and from the Moon. The header now needs <array>. The display widget gains the strip, the cursor and the controls that use these colours. A test should check that the palette has exactly twelve entries and that all twelve are distinct. A stricter test could check that each colour is light enough for black text.